Result quantities (thickness, temperature, von Mises, extensions, stretch ratio, or no scale) are passed around as plain integers. Any int is accepted where a quantity is meant, out-of-range values are quietly treated as stretch ratio, and code has to remember offsets. A profile session's quantity, for example, needs "temperature minus one" to mean temperature. Loops over the value quantities also spell out their bounds in different ways. Quantities should be a distinct type that the compiler checks, with one obvious way to go over all value quantities. Tests should read as the quantity they mean.

Today ResultQuantity is an unscoped enum declared next to the quantity info table. It runs from NoScale = 0 to StretchRatioQuantity = 7, and ResultQuantityCount is 8. Almost everything that takes a quantity takes int instead: QuantityOf, QuantityName, QuantityToDisplay, QuantityFromDisplay, BuildProfileGraph, ComputeCut, ComputeScaleRange and ComputeAllRecordLimits. KnownQuantity covers for this by mapping anything outside 0..7 to StretchRatioQuantity, so the stored tables never get indexed out of range. The result is that a wrong number is never caught. It just shows stretch ratio.

The profile graph test for unit changes shows the cost. To mean temperature it sets session.ProfileQuantity to TemperatureQuantity - 1, which as a ResultQuantity would be thickness. So ProfileQuantity is probably kept as a position in some list rather than as a quantity. Anyone reading it has to know that offset. I want ProfileQuantity to hold the quantity itself, so that test can say Temperature directly. Whatever maps the session's field to the profile list has to change with it, and that still needs a look.

I'll move the enum into its own header, scale/Quantity.h, and make it a scoped enum class with None, Thickness, Temperature and so on. The old header includes it. Then the int overloads become ResultQuantity overloads, and KnownQuantity and ResultQuantityCount go away. A cheaper option would be to keep the unscoped enum and only change the parameter types. That would still let ints convert silently and keep names like TemperatureQuantity - 1 legal, which is exactly what I want to stop. Tables indexed by quantity can do the cast in one place.

Loops need a replacement for ResultQuantityCount. One test iterates from ThicknessQuantity while the value is below ResultQuantityCount. Another goes from ThicknessQuantity up to and including StretchRatioQuantity. Both cover the same seven quantities, written two ways. A single function that returns the value quantities in order (everything except None) gives both tests and the production code one shared definition. The tests then use a range-for over it. QuantityCase in the cut tests, and the OneByOne and LastRecordOnly helpers, take ResultQuantity too. The test that passed NoScale to ComputeAllRecordLimits passes None.

The clamp is the edge case I have to handle. Without KnownQuantity, an integer read from a configuration or project file could turn into an enum value outside the range and index past a table. Every place that turns a stored int into a ResultQuantity has to check it at that point, and I need to find those places, probably session and configuration loading. The order of the enum values must stay 0..7 so that saved files keep their meaning. QuantityName and the SCOPED_TRACE messages have to keep working with the enum type, and FormatText with %s still gets a const char*.

In the tests I want to pin down a few things. Every value quantity shows the same unit and number in the graph as QuantityToDisplay gives, in SI and US units. The unit-change test uses the temperature quantity directly and still converts the given limits exactly as the configuration does. Cut values per quantity stay as before. With None, ComputeAllRecordLimits still reads nothing and returns Done with a zero range. The remaining tests keep their meaning and only change spelling. Long calls such as ApplyAutomaticLimits get wrapped where the longer names push them past the line width.